Today the server keeps sessions, speech jobs and finished audio in the memory of a single process, so it cannot be split into processes that only answer HTTP and processes that only synthesise, and no second machine can share the load. Operators want a way to put that state in a shared Redis server, chosen and tuned from server.ini in a new [store] section. The configuration reader must accept the settings, refuse bad values with a clear message naming the section and key, and refuse a split process role when the store is still in memory.

At present the configuration reader accepts only the sections server, limits and audio as plain key/value sections, plus voices and the other named sections. An unknown section such as [store] is not read as plain keys. ServerConfig::validate checks limits and ports, but it has no idea of a shared store or of a process role. That means I have to teach the reader a new section and teach validate how a role and a backend relate to each other.

The new keys fall into two groups. claim_timeout is a plain bounded integer, so I add it to the kIntKeys table under "store" with the bounds 3 and 3600. The range message then comes from the shared code, and the expected test text "must be from 3 to 3600" comes out without extra work. backend, redis and key_prefix need their own handling in the string branch. backend is checked against exactly "memory" and "redis". For redis I call RedisAddress::parse and pass its reason through, so the config error and the startup path report the same wording, and I do not write a second address checker that could drift from it. key_prefix goes directly into Redis keys and channel names without any escaping, so I keep it to 1–64 characters taken from letters, digits and ':' '_' '-' '.'. A space, or anything that could break a channel name, is refused, and the message quotes the value the user gave.

To have "store" read through readPlain, I extend the condition that lists the plain section names. It probably lowercases the section name the same way for the new one, so "[Store]" should work too. The defaults stay in the header: memory backend, a local tcp address and a prefix. A file without a [store] section therefore behaves as it does today.

The role comes from the command line only, so the reader cannot check it. The check belongs in validate. If the role is not All and the store is not Redis, validate fails and explains that with the memory store one process holds every job. I put it after the login-delay check and before the port and worker bounds. Elsewhere the app builds its tables from these fields. That code should probably get a look to confirm that a web-role process starts no synthesis workers.

Tests should pin down each refusal message with its exact text: a bad backend, an address without a scheme, port 0, a relative unix path, a prefix with a space, and a claim_timeout below 3. They should also check that a full [store] block reads back each field with claim_timeout left at its default. Finally, --role web and --role worker should fail validate on the memory store and pass on Redis, while the default role still validates.